Test setup helpers that write fixture files (writeBytes, writeBinaryPlist) can fail quietly. If a file is not written, the test goes on and later fails for an unrelated-looking reason, or it passes without testing what it claims to test. Every fixture write in the launcher tests should stop the test right away, at the point where the write failed. That makes setup problems clear.

The profile listing tests call test_files::writeBytes in a loop or once before building LauncherState, and ignore whatever it returns. onlyProfileFilesAreListed, order and notifiesOnlyOnChange all assume the files exist. A failed write would show up later as a wrong list from fileNames(state.profiles()) or a missing signal, far from the cause. The helpers probably return a bool success already, or are made to, since the burst test adds that result into a counter. So I wrap each call in QVERIFY. That fails at the right line and needs no new assertion plumbing. The loop bodies stay single statements, so no braces are needed.

QVERIFY returns from the enclosing function, so it only works in functions that return void. That holds for every call site here, including ProfileFileOperationsTest::init. The exception is the writer thread in the burst test. A QVERIFY inside a QThread lambda would be wrong, so there I count successes in a std::atomic<int> and check that the count equals burst after the thread has finished. The same wrapping goes into the model, file-operation, state and folder-watch tests, so that no fixture write is left unchecked.